The three right-click popups (the empty workspace's, the image's and the selection's) open without any state rules. Their items stay enabled whatever the image, the current layer, the colour mode or the clipboard allows. Paste works with nothing on the clipboard, Save works on an unmodified image, Undo works with no history, and Cut or Transform work on a locked layer or a 256-colour image. The popups should grey out exactly what the main menus and toolbar buttons would refuse. The crop item should be captioned for the background or for a layer. These rules need tests.

Menu enabling is already done by pure functions that turn a TMenuSnapshot into a TMenuState. Examples are AideMenuState, CalqueMenuState, PopCalqueState and CalqueOrdreState. ApplyMenuRules picks one of them by menu name when a ruled menu is about to show. PopForm, PopImg and PopSel are not on that path, so whatever their items last held is what the user sees. They need the same treatment: one state function each, reached from ApplyMenuRules and hooked to aboutToShow in ConnectMenuRules.

I could put this logic in the popup handlers, or copy the main-menu state and reuse it. I'd rather keep to the snapshot-to-state pattern. It keeps each rule testable without a window, and the popups have their own item names anyway. The popups also have no short-cuts, so ruling them only as they open is enough. The short-cut gate does not need to know about them. I'll connect them in their own loop with a comment saying so, rather than adding them to RuledMenus.

PopFormMenuState sets All to true, because the empty workspace's New and Open must always work. Paste follows ClipboardImage. Close and Reorganise follow ImageWindowCount being above zero. PopImgMenuState sets All to S.Image. Save, Undo and Redo should read like their toolbar buttons. Undo and Redo map to HasUndo and HasRedo. Save needs an unsaved-changes flag, and the snapshot has none yet, so I'll add a Modified field, filled from W->Modified() in MenuSnapshot. Copy needs a visible pixel layer. Merged copy needs more than one layer. Paste needs a clipboard image in 16M mode and no keyed (transparent) background.

PopSel has the most rules. Cut and Clear need an editable layer, true colour and a visible bitmap layer. Transform needs only true colour and a visible bitmap layer, and refuses an inverted selection. Duplicate and Clear-and-restore (PopSelCR) refuse a keyed background. Paste-in needs an editable layer, a visible bitmap layer and no keyed background, plus a clipboard image in 16M mode. Smoothing needs only true colour. PopSelRatio is checked from SelAspectRatio.

The crop item is the subtle case. On the background it crops the image: it needs an editable layer and no inversion, and in 256 colours only a plain rectangle works. On another layer it crops that layer and needs a visible, editable bitmap. The caption switches too, so PopSelMenuState takes both captions as strings. The caller passes Tr(TrId::GetTrMnuCropImage) and Tr(TrId::GetTrMnuCropLayer), and the tests use plain literals.

PopImg also gets handlers for Save, Save As and Close, so its items run the file commands. In UpdateToolButtonRules, a button with a Built command of its own should follow its rule directly, rather than be gated on a menu item it doesn't drive.

The tests should pin down a few things. On the empty workspace, Paste and Close are off and New is on. Paste turns on once the clipboard holds an image. On a plain image with the clipboard set, Paste is on, while Save, Undo and merged copy are off. A keyed background turns Paste off, and Modified and HasUndo turn on Save and Undo. With a text layer current, Copy goes off and merged copy stays on. For the selection popup, everything is on for a plain true-colour image, and the crop caption names the image. In 256 colours the editing items go off and Copy stays on. Crop is allowed for a rectangle but not an ellipse. A locked upper layer with an inverted selection gets the layer caption with crop off, and Cut and Transform off while the copies stay on. Then with a keyed background, Paste-in, Duplicate and PopSelCR go off even once the layer is editable and the clipboard is full.